Every effect routine repeats the same end-of-run block. A preview resets the UI throttle and pushes the finished picture with 101, and a full render reports progress 101. The copies can drift apart. Each effect should end a run the same way through one shared behaviour, with nothing visible changing.

Today Ollivander defines a local `finish` lambda. It calls it both on the early return for tiny canvases (w or h at most 9) and at the very end. NewRandomStrokes_BestOfN, RegionGrowing, Stippling, PencilSketch, ComicPrintHalftone and RunCentralSpoke each inline the same if/else. A preview does `LastUiUpdateTick.store(0)` so the final frame gets past the throttle, then calls `SafeUpdatePreview(Dest, 101)`. A full render calls `SafeUpdateProgress(101)`. I want one helper, `ReportEffectFinished(Surface&, bool Preview)`, declared next to `SafeUpdatePreview` with a short comment and defined beside it. A lambda per file would still leave the logic copied in seven places.

In Ollivander both call sites have to use the helper, including the small-canvas early exit, so a tiny image still delivers its picture rather than a blank. The behaviour has to stay byte-for-byte the same. A test should check that a preview run receives a final update at 101 even straight after a throttled update, and that a full render ends with progress 101. That includes the tiny-canvas path.